When a settings file's name points at a FIFO, the program hangs when it tries to read it, waiting for a writer that never comes. A folder or a device in that place is not clearly refused either. Anything that is not a plain file should read as empty at once, must never be replaced on save, and the refusal should carry a clear German/English message.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC and starts reading. On a FIFO with no writer that open blocks, so the whole program stalls before any check can run. A folder opens fine and only fails later in read. A device is simply read. I want the open itself never to wait, so I add O_NONBLOCK, plus O_NOCTTY so a terminal device can't become the controlling terminal. Then I decide on the fstat of the descriptor I actually hold, not on a stat of the path taken beforehand, which could race and still wouldn't avoid the blocking open. If the result isn't S_ISREG, I close the descriptor and mark the document as existing but unreadable. If fstat itself fails, st stays zeroed and that case is refused as well.

There is no errno that means "not a regular file", so I store a sentinel of -1 that no real errno uses. errnoText turns it into the bilingual text and passes everything else through strerror. The save path probably already refuses an existing but unreadable document and reports errnoText of its error, but I still need to check that it never renames over a FIFO or a folder. The test should make a FIFO and a folder under .ini names. It should pin that readString returns the default without hanging, that writeString throws EInOutError containing the "keine gewöhnliche Datei" text, and that both entries are still a FIFO and a folder afterwards.